If the plug-in is stopped from inside a host call that is still running, such as a request dispatch, a host event delivery or a delayed callback, it frees itself while that call's frames still use it. Stopping from inside one of its own calls should leave nothing in use freed. A stop made on another thread should still wait for calls that are in flight.

The plug-in is entered from the host at a few points: `DispatchRequest`, `PluginHostBridge::deliverHostEvent` and `DelayedCallbacks::RunEntry`. `PluginBase::stop` calls `shutdown()` and then `delete this` right away. The delayed-callback table holds a shared run lock while a function runs, and `Close` takes that lock exclusively. So a callback that stops the plug-in on its own thread would wait on itself. A dispatch whose exchange triggers a stop keeps running on a deleted object.

I plan to mark each host entry point with a scoped guard from the new `entry_scope.h` header. `stop` will ask whether it is running inside one. If so, it defers `delete this` until the outermost scope unwinds. Otherwise it deletes at once. In `DispatchRequest` the guard goes after the null check. The delayed table also has to stop waiting on its own thread. It will count the functions running per thread and wait on a condition variable only for those on other threads. The function becomes a shared_ptr so that it stays alive while it runs. The test should cover two cases. First, a stop on another thread blocks until a held refresh is released, and nothing is committed. Second, a stop made during the token exchange returns "Internal server error" with no changes.